The trigger source numbering (ch1, ch2, ext, bit0 to bit7) is defined in more than one place. The register layer has its own set of values, and the meter code has a separate "first bit source" value that must happen to agree with it. The command-line code also decides in two different ways whether a source is an analog channel, and it builds the meter's spectrum byte inline with its own window remapping. Nothing fixes the numbering in one place. It should be defined once, and every check should go through that single definition, so that capture and meter options cannot drift apart. Command-line behaviour and the bytes written must stay the same.

Right now `triggerSource` turns "ch1", "ch2", "ext" and "bitN" into `reg::TriggerSourceCh1`, `Ch2`, `Ext` and `TriggerSourceFirstLogic + N`, and returns -1 for anything else. `parseMeter` then rejects a counter source with `s < meter::FirstBitSource`. That is a second constant from another module, and it only works while it matches the register one. The error text names bit0 ... bit7 and ext as accepted, so ext probably sits at or above that boundary. I want to keep that true under the shared definition.

`planCapture` asks "is this an analog channel?" twice and answers it two ways. The slope/window fallback uses `o.triggerSource > reg::TriggerSourceCh2`, which depends on the channels being numbered lowest. The trigger-level check compares the decoded source against Ch1 and Ch2 directly. I'll define the numbering once in a shared trigger namespace with `SourceCh1`, `SourceCh2`, `SourceExt` and `FirstLogicSource`, plus an `isChannelSource` predicate. Both checks will use the predicate, so they can't disagree, and the fallback no longer relies on ordering. The gain lookup still picks `Gain1` for ch1 and `Gain2` otherwise. That is correct because the predicate has already ruled out non-channel sources. A source of -1 never reaches the first check because of the `>= 0` guard. The decoded source in the second check is whatever `reg::decodeTriggerSource` returns, and the predicate has to answer false for all of those values except ch1 and ch2.

`meterWrites` builds the spectrum byte by hand. It maps `reg::Blackman` to window code 4, passes everything else through unchanged, and feeds the result to `meter::spectrumOptionsForMeter`. How the meter page encodes the window belongs next to the register encoding, not in the CLI. So I'll add `reg::encodeMeterSpectrum(SpectrumSettings)` that does the same remapping and packing. The rest of `meterWrites`, from the page selection onward, stays as it is.

Outside this file, the register and meter headers need to drop or alias their old constants. Anything else that used `reg::TriggerSource*` or `meter::FirstBitSource` needs checking. `reg::decodeTriggerSource` and `typeNeedsAnalogSource` should probably be expressed in the shared terms. The tests switch to the new names: the parsed capture expects `FirstLogicSource + 3`, the capture plan uses `SourceCh2`, and the pulses meter uses `SourceExt`.

The tests have to prove that nothing on the wire changes. The pulses/ext case must still produce exactly Spectrum 0, TriggerSource 10 and MStatus 0xC1, and the ch2 trigger-level plan must still compute the same level. I'd also add a meter case whose spectrum window is Blackman, and check that the encoded byte matches what the old inline remapping produced. Parser cases should confirm that ch1 and ch2 are still rejected for `--source` on freq and pulses, while ext and bit0 to bit7 are still accepted.